A new end-to-end test that prints a postal-barcode label needs the same UTF-8 to code page 932 conversion that the postal barcode unit tests already have. Today that helper lives privately in the unit test file. Both tests should share one conversion helper so they do not drift apart.

The barcode unit test has its own Sjis helper in an anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932, converts into a buffer sized at twice the input plus four bytes, records failures through EXPECT_NE, and trims the result to the bytes written. The new label printing test writes its Japanese addresses readably too and needs exactly this conversion. Copying the helper into a second file would give two versions that could drift, so I am moving it into a shared testing header under barcode/testing, CodePage932.h, in a postaltest namespace.

The unit test then includes that header, pulls Sjis in with a using-declaration, and no longer includes iconv.h itself. Its cases should keep converting as before. The shared version probably still needs gtest to report a failed conversion. The build setup for the test targets still needs a look so that iconv links wherever the header is used.